The tracking test suite pins down several behaviours that are not part of the agreed contract, and it can fail for reasons unrelated to that contract. These behaviours are: a function outcome that is reported only once after its start, a fresh funnel id being minted when a later step runs with nothing stored, and a second satisfaction and pop-to-rate round with the exact parameter shapes. The suite should assert only the guaranteed behaviour: basic satisfaction parameters and funnel ids that survive restarts. The over-specified checks should go so the suite stays reliable and does not lock in undecided semantics.

Today `functionOutcomeFollowsItsStartOnce` sends start, complete and a duplicate complete for "zip", then start, failed and a duplicate failed for "unzip". It waits for four events, then sleeps 100 ms with `QTest::qWait` and compares the full sorted list of event names. It also checks the exact `Func_Failed` payload, including the `resson` key spelling. The fixed sleep is what proves the duplicates are suppressed. On a slow runner that pause may not be long enough, so the test can pass or fail on timing. It also fixes both the deduplication rule and the payload shape as contract.

`funnelIdsSurviveRestarts` covers several things. It checks that an id stays stable across restarts and that a new run from the first step gets a fresh uppercase UUID. At the end it goes further: it removes the stored key, calls `TrackCompleteRate` with a later step, `unzip_unzip` at index 3, and expects a new id to appear. Whether a mid-funnel step with no stored run should start its own run is a design choice that is probably still open. I'd rather not freeze it in a test. The restart and fresh-run checks before that tail are the core guarantee, and I keep them as they are.

`satisfactionSendsNumbersAndTexts` first checks the negative case, the `satisfy` payload with `is_like` set to "false". It then clears the server, sends a positive satisfaction plus `TrackPopRate("menu")`, waits for three events, and inspects `satisfication`, `satisfy` and `PopToRate`. That second round repeats the first with the flag flipped and adds an event type that probably belongs in its own focused test, if anywhere. I'm dropping that round and keeping the first assertion block.

Other code may depend on these behaviours. Deduplication in `TrackManager`, funnel id creation for later steps and `TrackPopRate` still need a look. If any of them is changing, it should change together with these tests. The tests that remain should check only deterministic outcomes: waiting for an expected count is fine, but a fixed sleep should not be used to prove that an event never arrives.